The sync state file is moving to a new layout: the account, calendar, token and versions set aside go on the first line, and the entries come after it. This lets a sync with nothing to do read only that first line. The end-to-end sync tests still parse the whole state file as one JSON object, so they will break. They need to read and edit the account part the same way the program now does.

Right now this test file reads `home.statePath()` through the sandbox and runs the whole text through `QJsonDocument::fromJson`. It takes the object and pulls out "kept" to check the version set aside after a conflict. For the forgotten-history case, it rewrites the whole file with `QJsonDocument(state).toJson()` after swapping "syncToken". In the new layout the file is not one JSON object anymore. Parsing it whole would fail, and rewriting it whole would throw away the entry lines. The shared test helper is getting `stateAccount()`, which parses only the text before the first newline. It is also getting `setStateAccount()`, which writes a compact object followed by the rest of the file from the first newline on, so the entries are kept.

I use those helpers instead of slicing the file in each test. That keeps the knowledge of the format in one place, and the QFile handling moves out of the test body. The assertions stay the same: one kept version whose decoded record is checked, a "syncToken" present before the swap, and after the stale token a sync that exits 0 and reports "1 reçue(s)". Together these show that the edited first line is still read with its entries intact.